Searches and scrambles play a great many moves from one position, and every move is slower than it needs to be. At the start of each move the engine rebuilds its notes on link ends and turn bend cells, even when the lists are unchanged since the last move. Finding a cell's links or its linked group means reading the whole link list each time. Moves should cost less when the element lists stay the same. Every result must stay exactly as it is now, including host calls, overflow messages and boards from damaged files with odd link ends.

Today, `NoteElements` runs once per move. It counts links, jumps and turns, clears `LinkEnds` and sets a bit for every in-range link end. It then clears `RisingMarks` and `FallingMarks` and marks the bend cell of every turn inside 1..20 x 1..15. `LinkEndAt` is a cheap bit test, but `Partner` and `LinkedGroup` still have to walk the whole link list for a cell that does hold an end. Deep searches replay moves from one position with the same link and turn lists, so nearly all of this work is repeated for nothing.

I keep a copy of the lists I last noted, `NotedLinkList` and `NotedTurnList`, with their counts. Each move I compare the count and `memcmp` the bytes, and I re-note only when a list differs. The other option is a flag that callers set whenever they edit elements, but that depends on every editing path remembering to set it. Comparing up to a list's worth of bytes is cheap and cannot go stale. The counts start at -1, so the first move always notes.

For links I build a per-cell index: `LinkHead` per grid cell, chained through `LinkNext` by 2 * link + end. I build it backwards so each chain reads in list order, which keeps results the same as a whole-list scan. The index is used only when every end of every link lies in 0..20 x 0..15; otherwise `LinkIndex` is false and the list is read whole, as now. A link whose two ends share a cell must appear once in that cell's chain. `LinkNext` is `uint8_t` with `kNoLink` at 0xFF, so 2 * link + end has to stay below 0xFF; I need to check that against `kMaxElements`.

Linked groups are cached per cell in `GroupNotes`, with their cells stored in `GroupCells`. Each group is tagged with `LinkListNumber`, which advances whenever the link list is re-noted. If that counter wraps to 0 I clear the notes so old groups cannot pass as current. A move changes the board's pattern, links included, in place, so `GroupDuringMove` can give out a noted group only while the list is still as noted. Otherwise it falls back to `GroupScratch`. Groups have at most 51 cells; when the 1024-entry `GroupCells` store fills, the fallback must also apply. `WorkPattern` becomes scratch for the caller only. Landing positions and codes are gathered per MoveList entry, and `MoveLinkEnds` moves link ends from them.

Whether a cell is in the MoveList and with what directions, and whether it is already in WalkQueue, become per-cell `Marks` stamped with a `MoveNumber`. A mark from an earlier move then reads as none, so nothing needs clearing between moves and membership checks stop scanning lists. The search code that builds on this probably needs its own adjustments, such as grouping moves when there are no jumps or turns and the step is 1. That part still needs a look.

A property test should run many random boards with up to 50 links, both between neighbours and not, so groups grow long and branch. It should also damage link ends: ends off the board, beyond the grid, on the last grid column, on blocks and spaces, and both ends on one cell. It should fold every host call, overflow text and result list into a running digest and pin that digest. Any drift in order or content from the caching would then show up.